The BMC config module tests still run against a hand-scripted fake that records packets as lowercase strings and returns canned answers or throws chosen error codes directly. This skips the real request path through the IPMI transport: retries, completion codes and silent controllers are never exercised. Port these module tests to the in-process virtual BMC that the built-in template and interpreter tests now use. Failures should be produced as simulator faults rather than injected answers. The same behaviours must stay pinned: which component is wanted, symbol reset per query, component masks, reported set failures and director routing.

These tests build a `BmcTest::FakeBmc` and hand `&bmc` to `BMCConfigModule`. Controllers are created by touching `bmc.controllers["C0"]`. The last packet is read from `bmc.sent.back()` as lowercase text such as "c0 06 00 01". Failures come from `bmc.override`, a lambda that either returns a canned answer ("204") or calls `Common::ThrowError(1026)` itself. So the error code the module reports is the one the test threw, not one the module worked out. The raw packet executor now sends through an `IpmiTransport`, either the one it was given or `ProcessTransport()`, and the template and interpreter tests already run against `TestSupport::SimRig`. This file is the odd one out and still depends on the fake header.

I will give each test a `TestSupport::SimRig rig` and construct modules with `&rig.transport()`, including inside the director factory lambda, which now captures `rig`. The C0h controller needs to exist before it can answer, so `rig.add(0xC0)` replaces the map touch. Packet checks move to `rig.lastSent()`, which gives uppercase hex, so the expected strings become "C0 06 00 01" and "20 06 00 01". Transfer mode is set with `rig.bmc().setTransferMode(0x20, true)` and read back with `rig.inTransferMode(0x20)`. The director test then confirms that setting OPERATIONAL really takes the simulated controller out of transfer mode, not just a flag in the fake.

The set-failure test needs the most care. The old override answered every packet with "204", which is completion code CCh. I could add a general "answer everything with CC" mode to the simulator, but that would bring back the blanket behaviour I am moving away from. Instead I will target the command: `rig.fault("nth 1 30 A4 cc CC")` makes the first 30/A4 exchange return CCh, and the rest of the device behaves normally. The expectations stay as they are: 1099 for REGISTER_AREA, then the 1089 entry naming RESTORE_CONFIGURATION in the status list. I need to check that both SetXValue calls still reach a 30/A4 request, so that the single-shot fault lands where the old blanket answer did.

For the thrown case, the 1026 should now come from the executor giving up after its retries, with no test-side throw. The executor uses `m_attempts` tries, which are reset to `kDefaultAttempts` after each send. The interpreter test already treats that as three tries without an answer, so I queue "nth 1/2/3 30 A4 noanswer". If the attempt count differs for some address, for example on a newer platform with a satellite controller, the fault count would be wrong. Address 20h is probably unaffected, but this is worth confirming. The expectation that `status.Get().back().code` is 1089 stays.

The mask test only swaps in the rig. The info-only module still fails with 1089 for the info ID query and with 1001 for the controller mode query, and the combined mask still answers "21". That "21" and the OP_AREA_VERSION "01.15" now come from the simulator's default device. I need to check that its defaults really produce these values rather than assume it.

The tests should pin down four things: each query starts from the loaded symbols, visible because the packet address goes back to 20h; the real uppercase wire bytes; set failures caused by device completion codes and by silence, not by injected exceptions; and a state change on the simulated controller after a director Set.